The orphan sweep collects key files into a hash of lists keyed by prefix, so any file whose name matches both the segment and the semaphore prefix lands in both lists and gets handled twice in one pass. That is hard to reason about in cleanup code that can run while the program is ending. Each key file found below the folder should be sorted into exactly one kind, segment or semaphore, and the sweep should read the two groups directly rather than looking them up by prefix string. What the sweep removes or keeps should otherwise stay the same.

Right now findKeyFiles walks the folder with opendir and stat, recurses into subfolders, and for every regular file loops over both segmentPrefix and semaphorePrefix, appending the path to found[prefix] for each prefix it starts with. removeOrphanSegments then pulls the two lists back out with keyFiles.value(segmentPrefix) and keyFiles.value(semaphorePrefix). Nothing stops one path from being added under both keys, so a file matching both prefixes would be treated as a segment and then, unless its name is held, as a semaphore as well. The lookups also return copies of the lists, and the string keys add indirection that does not buy anything for what is really a fixed pair of groups.

I want to replace the hash with a small struct, KeyFiles, holding a segments list and a semaphores list, and classify each regular file with an else-if chain: a name starting with segmentPrefix goes to segments, otherwise one starting with semaphorePrefix goes to semaphores. That makes the kinds mutually exclusive, with segments taking precedence. I prefer this to keeping the hash and adding a break inside the prefix loop, because the fixed fields make the two groups explicit at every use and drop the string lookups. With the hash gone, the QHash include can go; QSet is still needed for heldNames.

The precedence is a choice I have to state. A file that matches both prefixes now counts only as a segment. Whether that ever happens depends on the actual prefix values, which I should check. If one prefix begins with the other, the order of the checks decides which kind such files are sorted into, and I need to confirm it is the right one. Directories still recurse, non-regular entries are still skipped, and files matching neither prefix are still ignored. The segment loop, the heldNames check and the unlink calls read the new fields without any other change in logic.

A test should pin down that, in a folder tree with segment and semaphore key files, some in nested subfolders, each file is handled exactly once. It should also cover that a semaphore whose name matches a still-held segment is skipped, and that files matching neither prefix and non-regular entries are left alone.